On a cold cache, a slow disk or a network share, the walk stays much slower than it needs to be. When it sees that listings spend most of their time waiting on the device, it adds only as many readers as the processor share suggests, which is far too few for a disk queue or file server that can answer many requests at once. The traversal thread also blocks on its own slow listing while finished results from other readers pile up. Every listing is timed as well, which costs system calls. The walk should use full parallelism when the device is the bottleneck.

Right now, whenever fewer than readers_.most readers exist, every job handed out gets j.timed set. adapt() collects those timings. Once it has at least 16 listings and 4'000'000 of elapsed time, it checks whether worked_ * 2 < took_. If so, it asks for readers_.first * took_ / worked_ + 1 readers, capped at readers_.most. That formula treats the wait as if more readers simply fill the idle processor time. A disk's queue or a file server does not behave that way: it serves many outstanding requests together, so the right answer once listings are seen to wait is to go straight to readers_.most.

The second cost is in the traversal. When done_ is empty and jobs_ is not, it pops a job and reads it itself. That is reasonable when listings are CPU-bound. When they wait on the device, the traversal sits in a slow read while other readers finish and their results are not handed on. I'll add a flag, waiting_, guarded by mu_. adapt() sets it when it detects waiting, and the traversal's read-it-myself loop checks it, so from then on it only hands out work and collects results. I take mu_ explicitly around the store because the flag is read under mu_ in the traversal's loop. Whether adapt() already runs with mu_ held still needs a check, since a second lock there would deadlock. The flag is never cleared. Once the device has shown it waits, I'd rather keep the traversal out of reads for the rest of the walk than flip back and forth.

That flag changes when readers must wake the traversal. Today a reader notifies doneReady_ only when it pushes the first Done and jobs_ is empty, because otherwise the traversal is busy reading. With waiting_ set, the traversal may be blocked while jobs remain. So the notify condition has to become jobs_ empty or waiting_, or the walk stalls.

For timing cost, I'll count hand-outs in handedOut_. The first 64 are all timed, then one in eight, which is enough to detect waiting. Because the increment sits after the readers() check in a short-circuit, the counter advances only while readers are below the maximum. That is fine because timing stops mattering once the maximum is reached. Tests should pin down four things. A reader whose listings sleep rather than compute should drive the count to readers_.most in one step. After that, the traversal should read nothing itself. The walk should still finish with complete results and no hang when jobs remain queued. And CPU-bound listings should leave waiting_ unset.